Protocol windows can record their result edits only into the main results database. There is now a rebuild copy of that database in the run folder, and a protocol window needs to be able to write the speeds it currently shows into the matching test unit in that copy. The write has to use the copy's open transaction. The user should get the same report as the recording button gives. When verbose mode is on, the report should go to the main log tagged with the window's own protocol, not only P1. Without this, a rebuild copy cannot be filled from the windows.

Today btnsqliteClick records through savemeasured on the main results set and then calls reportrecording(recording.updated). The log-or-message choice sits inside reportrecording. It logs "records updated for P1" only when traits.protocol == 1 and initdata->verbose are both true, and otherwise it shows "records updated  : " with the ratio. That condition is fixed to protocol 1 and to the main recording. A second recording path into the rebuild copy needs to log on verbose for any protocol, so the condition has to move out.

I'll give reportrecording a `logged` flag. btnsqliteClick passes exactly its old condition, so its behaviour stays the same. In the log line I'll replace the literal "P1" with logtag. For protocol 1 that only keeps the old text if logtag gives "P1" there, and I still need to check that. Then I'll add updatesqliterebuild. If nbmodified is 0, it shows msgtext(160) and returns. Otherwise it loops over measuredvalues() and calls DataModule2->savemeasured_rebuild with the in-range code, testinfo's unit, the measured value and the nominal time. It counts the rows that were found and reports that count with initdata->verbose as the flag.

I won't commit inside updatesqliterebuild. The data module's comment says savemeasured_rebuild works in the copy's open transaction, and commitrebuild exists separately. So whoever drives the rebuild probably owns the commit across windows, much as insert_testunit_rebuild leaves its transaction open. Afterwards I'll reset nbmodified and testunitcreated. Unlike btnsqliteClick, I won't reset nbdisplayed and won't call Kind::btnsqliteClick. The rebuild writes only to the copy, so the window's displayed state and the main-database follow-up should stay as they are.

A rebuild driver outside the class also needs windowspeeds() to pass to insert_testunit_rebuild. So the header makes it public, and both need explicit instantiations for TStdProtocolform and TExtprotocolform next to the existing ones. Tests should pin three things. The main recording still logs only for protocol 1 with verbose on. The rebuild recording logs for any protocol when verbose and shows a message otherwise. The ratio should reflect only speeds whose nominal time matched a row in the copy, and a window with nothing modified should give message 160 and write nothing.